When a placed object is destroyed by anything other than the map's own holder cleanup, the cell that held it goes on naming a holder that points at a dead object. The same happens when a holder dies and its object still points back at it. The map should never keep a holder for an object that is gone, and an object should never point at a holder that is gone. Either way these stale pointers lead to crashes. Creatures still walking toward that spot should keep a valid target.

Right now ObjectHolder's destructor only clears the back-pointers of creatures in m_PlayerSet. It leaves the object's m_pHolder alone and stays listed in the map's cells. Object's destructor does not tell its holder anything. Only MapCell's DeleteHolder parts the two, and it does so only on its own path. I want both destructors to part the pair themselves. The holder clears the object's m_pHolder if it points here and calls GetMapMaster()->RemoveHolder. The object calls a new ForgetObject on its holder, which drops m_pObject and leaves the map. If RemoveHolder reports that the holder was placed and no creature is heading for it, the holder is deleted too. Otherwise it lives on as a bare walk target.

DeleteHolder has to part the object and holder before deleting either one, so neither destructor reaches for the other. MapMaster's destructor should clear the frame's map_master so that teardown doesn't call back into a dying map. Tests should check that deleting a placed object empties its cell, and that a holder with pending creatures survives with a null object.